The layer cache only works when the frame is drawn at the design size. The frame must fill its target at origin 0,0, at scale 1, with the viewport at zero. When the window is scaled, or the picture has bars beside it, every frame falls back to drawing all the layers directly. That is the case where the scaled draws cost the most. Please make the cache work at a scaled output and with a letterboxed picture area too. The frame's pixels must stay exactly the same as when it is drawn directly. If the frame's area or scale changes, the cache must be refilled.

Right now `CanCache` refuses whenever the frame area has a nonzero origin or a scale other than 1. It also refuses when the renderer's scale is not 1 or its viewport is off zero. When it does allow caching, it makes the cache texture the area's width and height. `Draw` fills that texture with a plain `SDL_SetRenderTarget` and then draws it back with a `TRenderState` at 0,0, scale 1, with blending off. All of this assumes that cache pixels and output pixels line up one to one from the top-left. That only holds in the unscaled, full-target case. In every other case the cache is turned off.

My idea is to make the cache a copy of the whole frame target, drawn in the frame's own state. I get its size from `SDL_GetRendererOutputSize`, not from the area. The layers get drawn into it with the frame's viewport and scale. The caller must already be in that state, so I compare the renderer's scale against the area's `scaleX`/`scaleY`. Clipping must still be off, and the record's viewport offset must still be zero. I also need the area to fit inside the output, with x and y at least 0 and the right and bottom edges within the output size. If those hold, the layers put down exactly the pixels they would put on the frame, scaled or not.

SDL resets the viewport and scale to the defaults whenever the target changes. So I need a small helper, `ApplyFrameState`, that I call after switching to the cache target and again after switching back. It sets scale 1 first, because the viewport is given in output pixels. Then it sets the viewport to the area and restores the area's scale. For the copy back, I use a plain `SDL_RenderCopy` at scale 1 with no viewport. Source and destination are both the area rectangle, with blend mode none and neutral colour and alpha mods. Then I restore the frame state. I'm dropping the `TRenderState` path because it goes through the scaled draw logic. That is wrong here, since the cache already holds output pixels. The copy covers the whole area, so the frame's pending clear isn't needed and I call `LeaveOutFrameClear`.

The cache's pixels are only valid for the area they were drawn in. So I store the area in `mArea` and treat the cache as the same only if `SameArea` matches on position, size and both scales. `Release` resets `mArea`. On the failure path where the target can't be set, I now also clear `mCacheValid`. Otherwise a reset texture could look valid next frame.

The moving places are harder. Cutting the layers under a clip only reproduces pixels for plain, whole-pixel draws. At a scaled frame, no draw is like that, because the clip rounds at different places than the scaled geometry. So in `FindMovingPlaces` I reject any place that intersects a noted draw whenever the area's scale isn't 1. That sends the frame back to direct drawing. I prefer this to trying to reason about scaled clip edges.

For tests, the fixture needs a configurable view transform with offset bars and a scale. It also needs a way to drop the mover, so the scaled copy path gets exercised without the moving places forcing a fallback. Frames drawn through the cache must match direct frames pixel for pixel, inside the area only, because outside it the target keeps stale contents. A change of area or scale should cause a refill. The unscaled case must keep working as before.